If the piano-roll editor window is closed while an inline velocity entry, the grid context menu or the quantize dialog is still waiting, the code that resumes afterwards keeps using the view that no longer exists. Closing the editor mid-interaction should quietly do nothing: no crash and no change to the notes.

RunVelocityEntry runs its own loop through RunLoop until the entry ends. When that loop returns, it reads the edit's text, puts focus back on v->hwnd, clears g_entry and then applies the velocity through v. If the editor closed during the loop, v and the entry are probably gone already. So I keep the view's HWND before the loop and clear g_entry as soon as the loop returns. Then I bail out when IsWindow(view) is false, before touching v. That is better than adding more IsWindow(entry.edit) checks, because the whole view record may be freed, not only the edit. The same pattern fits ShowGridContextMenu after TrackPopupMenu and QuantizeCommand after the dialog. The quantize dialog's OK handler also skips Apply when its owner view is gone.

The test opens the editor on a note at pitch 62 and double-clicks it. It types "5" and then closes the editor while the entry is waiting. It should pin down three things: no extra waits, the editor window handle is null, and the note's velocity stays at 100.